The reader currently does only part of its start-up. It keeps its memory, loads the three screen resources and the contents article, and then quits straight away with the goodbye message. The first-run configuration dialog, pointer set-up, saved settings, music and intro picture never happen, and there is no way to read anything. I want the full start-up sequence followed by an interactive session. The contents article should appear after the intro picture, and the reader should respond to input: following links in the text, turning pages and returning to the previous article.

Right now `run` resizes the program's memory to `kProgramParagraphs`, loads "VX.PIC", "VX.CHR" and "MENU.PIC" into the held block members, and calls `load_article` for the contents. Then it calls `exit_with_message(kMsgGoodbye)`. Start-up steps 2, 3, 5, 6 and 8 are missing, so the reader never opens its configuration, never shows anything and never takes input. The class owns only the machine and a `Container`. The palette, screen, fonts, layout, input, pictures, music and configuration subsystems have nowhere to live.

I'll make the Reader own each subsystem as a member, wired through constructor references. Members are constructed in declaration order, so that order has to follow the dependencies. `stream_` needs `container_`. `screen_` needs `palette_`. `fonts_` needs `screen_`. `layout_` needs both. `input_` takes `layout_.links()`. `pictures_` needs the stream, palette, screen and input. `current_page_`, which holds a reference back to the Reader, goes last. I'm keeping them as direct members rather than heap objects because the Reader lives for the whole run and nothing is ever swapped out.

`ShowPage` needs a view of the current article: laying out the page, the page index and the next page entry. A small nested `CurrentPage` implementing `screen::PageComposer` gives it that without the Reader itself inheriting a screen interface. `Reader` still derives from `container::Fatal` and is passed to subsystems as their error sink. The scheme index now belongs to `palette_`. I'll drop the separate `scheme_index_` field so there is one copy, and `scheme_index()` will read it from the palette. `run` splits into `start_up` and a never-returning `main_loop` that polls input and hands non-zero zones to `handle_event`.

There are several edge cases. `previous_` means nothing until the first article link is followed, so I'm adding a `has_previous_` flag instead of trusting its zeroed contents. When no music device is configured (value 0), the music button has to start out disabled. Going to the previous page must only happen when `current_.page` is above 0, because it steps back by 2. Looking up the next page entry must return `kNoNextPage` when the index runs past the page table. Events 1 through 44 are text lines and go to `follow_line`. The link codes 0x05 to 0x08 (program, two-column, one-column, picture) are named constants so the line handler can dispatch on them. I'm reserving 13 bytes for a picture name, which is probably an 8.3 name plus its terminator.

The source file needs the matching constructor, the start-up steps in their numbered order, and the event handlers. The constructor also has to give the screen its transition inputs, which are whether music is playing and the speed value. It has to give pictures its hooks for starting the music and showing the article after the intro closes. The subsystem headers included here must already provide those constructors and hooks, and that still needs checking.

Tests should use the new observers. I want to check that after start-up the palette holds the configured scheme, and that with a zero music device the music button state is disabled. Page zones should move `current_.page` by 2 and stop at 0. Following an article link should set `has_previous()` and make `previous_article()` the article that was left. `has_previous()` must be false before any link is followed.